The `generate` command builds the whole generated text in memory before printing it. On a large folder, that means holding everything at once. It can only pick files one `--select PATH` at a time, and it can only print to standard output. I want three things. First, generation should stream, so memory use stays near one file's text. Second, I want to choose files with `--select-all`, `--include GLOB` and `--exclude GLOB`. Third, I want to write the result to a file with `--output FILE`. `--count` must still report exact character and token totals, and `--project` must still refuse any manual selection.

Right now `run` turns each `--select` value into an absolute, cleaned path with QDir. It loads the tree, warns about selected paths missing from the scan, and then calls `engine.generateContent(scan.folder)`. `writeText` takes `engine.generatedContent()`, writes it with `tool.writeOutput` and, with `--count`, prints graphemes and o200k tokens on standard error. `runProject` does the same after loading the saved selection. The full text lives in one QString from start to finish, so memory grows with the selection. The selection vocabulary is also limited to literal paths.

For streaming, I'll replace `writeText` with `writeGenerated`. It opens the output first with `tool.openOutput()` and returns early if that fails, so nothing is generated for an unusable destination. It then drives `engine.writeContent(folder, callback)`. The callback writes each piece, truncates the piece so its buffer can be reused, and returns whether the write succeeded. The engine can probably use that result to stop early; I still need to check how `writeContent` treats a false return. At the end, `tool.finishOutput()` gives the status I return. The counts are printed only when finishing succeeded, so a failed write never comes with a misleading summary.

Counting is the awkward part. I could count per piece and sum the results, but that would be wrong: a grapheme cluster or a token can straddle the boundary between two pieces. So when `--count` is given, I append every piece to a `whole` string and count that once at the end. This gives up the memory saving for `--count`, which is an accepted trade for exact numbers. Without `--count`, `whole` stays empty.

For selection, the parsing moves into a shared `SelectionArguments`, since the tree command wants `--include` and `--exclude` too. The tree command passes false to `addOptionsTo`, presumably to leave out the explicit-selection options, while generate passes true. `selectedPaths(scan.folder)` replaces my hand-written QDir resolution. I need to confirm it still makes relative paths absolute under the folder and cleans them, or the not-in-tree warnings will misfire. `applyTo(engine, scan.folder)` runs after those warnings, so the warnings still concern only the explicitly named paths, and the globs and select-all act on the loaded tree. In project mode, the conflict check becomes `selection.isEmpty()`, and the message names all four options.

The usage and help strings grow to list the new options and `--output`. The description now says "the chosen files" rather than "the given paths". `tool.addOutputOption(parser)` is registered here, as the tokens and tree commands do. The `<QDir>` include can go once `selectedPaths` takes over path resolution.

Tests should pin down several things:
- The streamed output is byte-for-byte what the old whole-text generation produced, on a multi-file folder.
- `--count` gives the same totals as before, including text whose graphemes or tokens could straddle a piece boundary.
- `--output FILE` writes the text to the file and leaves standard output empty.
- An output that cannot be opened returns its failure status without generating anything.
- `--include` and `--exclude` globs and `--select-all` choose the expected files.
- `--project` combined with any selection option gives the usage error.
- A `--select` path outside the tree still produces its warning.